Each Variant factory (FromText, FromLong, FromCurrency, FromSingle, FromDouble, FromDate, FromBool) builds a default Null value and then overwrites the kind and the stored value as two separate steps. That repeats the same boilerplate seven times and makes it easy to set one without the other. The goal is that each factory sets the kind and the value together in a single step, with the same results as today.

Today every factory default-constructs a Variant, which starts as Kind::Null with a monostate value. It then assigns m_kind and m_value separately and returns the result. Nothing ties the two together, so a typo in one factory could pair Kind::Long with a double and nothing would catch it. The bodies are also near-identical noise. I want one private constructor that takes the kind and the stored value together. To name the variant type once, I'll add a private Storage alias and have m_value use it. The constructor takes Storage by value and moves it into place, so the header needs <utility>. It stays private because callers should keep going through the factories.

One edge case: the alternatives include both std::int64_t and bool. Converting a plain argument to Storage has to pick the same alternative the old assignment did. FromLong passes an int64_t and FromBool passes a bool, so each should match its own type exactly. FromSingle still rounds through float before storing as double, and I'll note why in a comment. The defaulted operator== compares m_kind and m_value as before. Tests should pin the held alternative per factory (bool stays bool, long stays int64), single-precision rounding, and that a moved-in text survives intact.